Peak lists can only be written as pkl files or as one MGF file per run. Users who need the standard XML format want to be able to ask for mzML, giving one mzML file per run. It should be accepted by the peakListFormat setting, alone or in a comma list with the other formats, and should appear in the format listing.

Right now the format table holds pkl and mgf entries. Each run-span entry carries a name, an ending, a media type, the choice and file texts, and an openRunFile factory. openMgfFile ignores the PeakListOutput and builds an MgfFile from the path alone. Parsing, the names text, the TSV listing and the key choices text all come from this table. So adding one entry for a new mzml value of PeakListFormat, with ending ".mzML", span run and media type "application/xml", should carry the format through all of them. I don't want to special-case it anywhere else. Unlike MGF, an mzML writer needs the PeakListOutput, because the file has to name the producing program, its version, the source export and the settings. The factory therefore passes output on to MzmlFile. That is also why velmoraPeakListOutput and the run and sample stages now take a PeakListSource.

Tests should pin down several things. "mzML" must parse case-insensitively. "mzml,both" must give pkl, mgf, mzml in table order. The names text should become "pkl, mgf, mzml and both, or a comma list of them". The TSV needs a new mzml line, and the key choices text needs "mzml (one mzML file)".